The Windows Hello availability check cannot be tied to a window. While it runs, the calling form can have its waits ended, for example when it closes, and the check still hands back its answer. The check should take an owner and answer "canceled" once that owner's waits have ended, matching verification.

Today WindowsHelloUnavailable() takes no argument. It asks the innermost headless responder, or the real verifier's statics, whether Hello could be used. Verification already takes a Form* owner, so the availability query is the only Hello wait that knows nothing about the form it serves. TForm1::Enroll calls it before opening the enroll dialog. If that form's waits end meanwhile, the caller gets a stale availability answer instead of a cancellation. So I am giving it a const Form* owner and documenting the contract: the owner stays usable during the check, and if its waits have ended (Form::EndWaits) the answer is kCanceled. Enroll passes this.

A null owner has to keep the old behaviour. That is why every existing test call becomes WindowsHelloUnavailable(nullptr), and this test's expectations stay the same. In the headless build I check WaitsEnded both before and after asking the responder. A while_waiting hook on the responder lets tests end waits mid-check. The real implementation currently ignores the owner, which probably needs a later look. Tests should pin down both the before and the during cases.